When a connection to the server fails, the client shows Qt's English socket messages, such as "Connection refused" or "Host not found". The only exception is the connect timeout, which has its own Turkish text. Users know these failures by the wording Windows uses, for example "Hedef makine etkin olarak reddettiğinden bağlantı kurulamadı." The client should report refused, timed-out, unknown-host and unreachable-network or unreachable-host failures in that familiar Turkish wording, still prefixed with host:port. Any other error should keep the socket's own text.

Today RemoteConnection reports socket failures with m_socket->errorString() in connectSocket, send and readExactly. One special case is in connectSocket, which swaps SocketTimeoutError for a short Turkish phrase. The result is that a refused or unresolvable connection reaches the user as Qt's English text after "host:port: ". I want one translation point that takes the socket error code and Qt's text and returns the wording users expect. I'll put it in a small free-standing SocketErrorText::text so a test can check the mapping without a live socket. RemoteConnection gets a private socketError() that passes m_socket->error() and errorString() to it, and every errorString() call site uses that. I'll drop the old timeout ternary in connectSocket, because the mapper now covers SocketTimeoutError.

One caveat: NetworkError lumps "network unreachable" and "host unreachable" together. Telling them apart means looking at Qt's text, and any other NetworkError text must pass through unchanged. Unknown error codes also keep the socket's text. The mid-read timeout in readExactly keeps its own "yanıt zaman aşımına uğradı" message, since there the failure is a missing answer, not a failed connect. Tests should cover each mapping row plus the fallbacks. They should also check end to end that Open() against a dead port and against a .invalid name throws RemoteError with "host:port: reason".